The PDF writer keeps all of a document's state in globals: one DocumentState, the page, image, font, annotation and outline lists, the hook lists, the clock override and the allocator hook. Because of this a program can only build one document at a time. Two documents cannot be open together, and tests must reset shared globals between cases. The wanted outcome is that each document owns its own state. Drawing operations such as lines, rectangles, curves, ellipses, sectors and transforms should then write to the document they are called on and read only that document's scale, page height and position.

Right now the drawing file is a set of free functions. MoveTo, LineTo, CurveTo, Line, Rect, RectStyled, Triangle, Ellipse, Circle, RoundedRect, Sector, PaintPath, Transform, Translate, Scale, Skew, Rotate and EndPageRotation all but PaintPath, Transform and Translate read the global Doc for ScaleFactor, PageHeight, X and RotationAngle. They write through the global Out. The coordinate helpers PX, PY and Point sit in an anonymous namespace and also read Doc directly. Every call therefore lands in the one process-wide document, and that is exactly what stops two documents from existing side by side.

The header in the internals file declares Doc, Pages, Images, Fonts, the hook vectors, Reallocate, LibraryReady and the output functions as externs. I am removing those externs and moving the state onto a per-document writer object. The document and page file is already going this way. ApplyOrientation, WriteLineWidth, CurrentDateTime, SetClock, ResetDocumentLists and the hook registration become Writer members. The file-static clockProc becomes a Clock member. The ascii85, compression and JavaScript parts follow the same pattern. The drawing file has to match, or it will no longer compile once Doc and Out stop being globals.

I could pass a DocumentState reference into each free function. But the other parts are all becoming Writer members, and this code calls Out, which now belongs to the writer's output target too. Making these functions Writer members keeps each call site unchanged, since Doc and Out resolve to members. It also matches the neighbouring files. PX, PY and Point need Doc, so they leave the anonymous namespace and become members as well. N2 only formats a number, so it can stay a free helper inside the anonymous namespace. Closing that namespace right after N2 is enough.

EndPageRotation is registered as an end-page hook. A plain member-function pointer no longer fits HookProc, so the registration elsewhere becomes a lambda that takes the Document and calls d.Internals().EndPageRotation(). The same applies to PutJavaScript, CatalogViewerPreferences and the other hook targets. Scale, Skew and Rotate keep their -1 sentinels for x and y, which fall back to Doc.X and probably Doc.Y. With the change these now read the owning document's cursor, which is the point. Sector keeps its cw and o defaults wherever the member declaration lives. Those defaults must move to the Writer class declaration and must not be repeated on the out-of-class definitions. I still need to check that every caller of these drawing functions, probably in the public Document layer, now reaches them through the writer object.

The behaviour of the output should not change. Each function still emits the same operators: m, l and c, re with a negated height, f, B or S from RectStyled, and the three-decimal cm matrix from Transform. The Rotate body still emits its closing "1 0 0 1 -cx -cy cm" line. Only the source of state changes. Edge cases are a document with a nonzero rotation angle when the page ends, and scale or skew calls that rely on the current position. Both now depend on the right instance.

For tests, I want to create two documents with different units or page heights. I would draw the same rectangle and line in each and check that each page stream carries coordinates scaled by its own ScaleFactor and flipped by its own PageHeight. I would also check that a Rotate on one document is closed by that document's end-page hook without touching the other. The existing single-document output should stay byte-identical for the drawing operators.